The test helpers that find out which polymorphic type a deserialized element came back as run the same base/derived check twice, once for a single member and once for a one-item vector. The two copies can drift apart, and each new helper would add a third. Each helper should keep its current result codes, with the classification rule living in one place.

Today KindOf reads the request with ReadElement, takes the pointer member, and returns -2 for null. Otherwise it checks D2 first, then D1, and returns 0 for the base. KindOfItem does the same read, returns -2 if the vector size isn't 1 or its first element is null, and then repeats the same dynamic_cast chain by hand. D2 is tested before D1, probably because D2 can derive from D1 and the more specific match has to win. Both copies need to keep that order, and today nothing keeps them in step.

I'll move the null check and the cast chain into one template, Classify<Base, D1, D2>(Base*), and have both helpers call it. They keep their own ReadElement call and the -1 on read failure. KindOfItem keeps only its size check before passing element 0 through. The null-element case still returns -2, because Classify returns -2 for a null pointer. So the result codes stay 0/1/2 and -1/-2 for both helpers. I considered making KindOfItem go through KindOf, but the member-pointer types differ (a Base* member versus a vector of Base*), so sharing just the classification step is simpler. Existing PolyCase tests should pass unchanged. A test worth adding is a one-item vector holding a null pointer, which should still give -2.